The PPD resolution parser accepts text that has trailing newlines after the unit. For example, "600dpi\n" parses as a valid resolution. A resolution should be recognised only when the whole text matches. Trailing characters must be rejected so that stray or malformed input is not read as a real value.

PpdDefaults::parseResolution turns strings such as "600dpi" or "1200x600dpi" into a QSize. Fuzzing shows that a newline after the unit still gives a result instead of std::nullopt. The matcher probably checks the text against a pattern but does not insist that the match covers the whole input. A regular expression with a "$" anchor behaves this way, because "$" also matches just before a final newline. The fix is to require an exact full-text match, for example with anchoredPattern or by comparing the match length to the input length. Trimming the input first would hide the problem without fixing it. I still need to check how PpdDefaults::parse passes the value in, so that normal lines still parse once line endings are stripped.

The new test should pin down a single trailing newline, since that is the case an end anchor lets through. It should also cover a pair of newlines after a "WxH" value. Both must give std::nullopt. The existing resolutions cases must keep passing.